Today the set of address books a contacts database reads is fixed when the database is built. Once the app is running, nothing can add or drop books. The app needs to change which books it reads on the fly. When it does, the observers should learn what came and went, and the start's report should say which books were actually read.

Right now ContactsDatabase only exposes configuration() as a const reference to configuration_. Its address books can't change once the database exists, and the reference is handed out with no locking. I'm replacing it with an addressBooks() accessor that returns a copy under mutex_, plus setAddressBooks(). A reading walks the address books while holding readMutex_, and the accessor holds mutex_. So the setter must take both, readMutex_ first and then mutex_, so that neither path ever sees a half-written list. Keeping that order matters to avoid deadlock. Simply mutating the config through a non-const reference would lose both guarantees.

After the assignment I drop the locks and call reloadIfChanged(). That way observers are told what changed the way any reading tells them, and sources and people come and go. Callers of configuration() need a look. The startup code should now report through addressBooks() after load, with sources and people counts. Tests should pin down several things: adding a book brings its sources, removing one drops them, observers get one change, and an unchanged list changes nothing.